A frame can take seconds to draw because the layout engine walks the whole page for every frame, and walks it again for each z-index layer. A page with about a thousand positioned layers over a lot of text stalls. Each frame's cost should stay bounded. The longest page that is allowed should still draw to its last word.

Today kMaxPieces allows 200000 pieces per page. The comment sizes that only by memory, about 60 MB. Time is not counted at all, yet the engine walks every element on every frame: three passes, plus one more per z-index that positioned elements use. The draw cap only stops a walk once something gets drawn. Elements that draw nothing are still walked in full, and so are repeated layers. I will count element visits per frame in the container and end the walk when a budget runs out. Capping the number of layers would not work, because the total cost is layers times page size.

The budget has to hold four full walks of the largest allowed page. Keeping a 200000-piece ceiling would make that budget too large for one frame, so I lower kMaxPieces to 50000 and rewrite its comment in terms of the per-frame visit budget. A test should check two things. First, a page near the piece limit still shows its final marked word. Second, a thousand layers draw the first layer but never reach the last one. The benchmarks shrink their inputs to match.